Today the host program refuses to start when it is given Qt's own arguments, such as -platform offscreen or -style Fusion. The host's option parser sees them and rejects them as unknown. Qt's standard arguments should be accepted anywhere on the command line, before, between or after the host's options. Other unknown options must still be refused.

Separately, a connection string that names a user but gives no password should make the control ask for the password at connect time, instead of failing to log in.

Right now main hands argv, minus the program name, straight to ParseHostCommandLine. A comment there says Qt sees the command line as given, and that is true: Qt reads its own arguments. But our parser sees them too and throws invalid_argument on things like -platform. I want to filter out Qt's arguments before parsing and leave argv itself untouched for QApplication. The filter needs to know which Qt options take a value (-platform, -style, -qwindowtitle and so on) and which stand alone (-reverse, -sync and others). The value can come in the next argument or after an equals sign, as in -style=Windows, so I compare only the name before the "=". In the separate form I skip the following argument as well. Anything else passes through, so -frobnicate still throws. A test should pin down mixed ordering and both value forms. A program-level test can run with -platform offscreen, --database, -style Fusion, --screenshot and -reverse, and expect exit 0 and a screenshot file.

For the password, I parse the connection string and look for a password key and a non-empty user key (User ID, User Name, UID or User, compared case-insensitively). A password key means no prompt, even an empty one. An empty user means no prompt, and so does a string that fails to parse. Run then turns on SetLoginPrompt before Connect, but only when there is no screenshot run, since no one is there to answer the dialog.